On a case-sensitive host, files land in the wrong place. With bin and Bin side by side, a name spelt bin can resolve to Bin. A /b directory is shown and used in upper case rather than as given. A program with a very short name, such as t, may not place SETVAR.BAT or DEBUG.TXT beside itself. The host should honour names exactly as given, as DOS does in its own way.

The host raw files treat each part of a DOS path as matching an existing entry in any case, through SameIgnoringCase, which has its own ASCII fold. When two entries differ only in case, the one chosen probably depends on directory order, so bin can resolve to Bin. The header should state the rule I want: any-case matching stays, but an exact match wins. I also want SameIgnoringCase to use the shared UpperChar instead of its private lambda. The /b path goes through FixDirectory and seems to end up upper case, which suits DOS but not a host that keeps case. The program-directory logic probably assumes a name at least as long as "X.EXE".

I would rather not spread target checks through the console code. Instead, each target supplies two functions declared in platform/file_names.h. FileNameCase returns the name unchanged on the host and upper-cases it on DOS. ShortestProgramName returns 1 on the host and 5 on DOS. BatchPath wraps the directory in FileNameCase, and whatever sizes the program name should use ShortestProgramName; that still needs a look. The expected texts in the program-run tests become lower case where the directory was given in lower case. A text-file test should check that for Bin, bin and BIN each spelling reaches its own directory, whichever sorts first. The machine tests should cover a bin beside a Bin and programs named t through tamr.